The help window and its host currently take the whole form context, even though they only read the program state, open pages in the browser, and need the deployment value. That hides what they really depend on and makes them harder to build and test on their own. They should ask for just those three things.

Today `HelpWindowHost` is built in main from `context` and keeps a `FormContext&`. `HelpWindow` reaches through `m_ctx.state.languageCode`, `m_ctx.browser`, and passes the whole context to `language::pageAddress`. Those are its only uses, so the wide dependency buys nothing. It also ties the help code to `app/form_context.h`. The rest of `MainForm`'s parts are being narrowed the same way, and some of them still need a look to line up with it.

I'll give `HelpWindow`, `HelpForm` and `HelpWindowHost` a `const ProgramState&`, a `Browser&` and a `DeploymentValue`. The deployment value is taken by value and moved in, not held by reference. `pageAddress` must take state and deployment value instead of the context, and its other callers need checking. In main I include `view/program_state.h` and pass `state`, `browser`, `context.deploymentValue`.

Tests should build `HelpWindow` and the host from these three pieces. They should still show that each language code gives its panel text, tooltip and hint. They should also check that author and home pages open through the given browser.